The build test fixture builds its own scratch folder from the process id, wipes it before each test and deletes it afterwards. Many other test fixtures repeat the same boilerplate. The build tests should use one shared way of getting a fresh per-test folder that cleans up after itself.

Right now BuildFixture sets dir to the system temp directory plus "kelo_build_" and the pid. SetUp calls remove_all and create_directories on it, and TearDown removes it again. The Inspect, Filer, Viewer, Settings, AtomicWrite, Project, ImagingCommands and RenderPage fixtures each do a slightly different version of this. Some add the test name and some don't. Some wipe the folder first and some don't. The project one restores permissions before deleting. I'm moving all of them onto the shared test_support::TXTempFolder so naming and cleanup live in one place. I'm not patching each fixture's naming separately.

Here I declare a TXTempFolder member named temp with the prefix "kelo_build". I keep dir as a const reference to temp.Path(), so the test bodies and the output path stay as they are. Member order matters: temp has to be declared before dir so the reference binds to a constructed object. SetUp keeps the modules check, the output path inside the folder, and Project.New(). The manual remove and create calls and TearDown go away, since the helper presumably creates the folder on construction and removes it on destruction. I should confirm that in the helper. The existing build tests should still pass, with calendar.exe written inside the temporary folder.